When an album generation is killed partway, it leaves unfinished files under temporary names. Copies are left as ".snapcrate-….part", and scaled pictures as hidden ".<name>.<pid>-<serial>.tmp" files in the size folders. The next run should clean these up everywhere in the destination and log each removal once as "Removed the unfinished file <path>". It must not touch a file that another run is still writing, and it must leave alone look-alike names that are not leftovers. Without this, killed runs keep piling up junk in published albums.

The copy path already marks its temporary files. CreateTempFileBeside makes a ".snapcrate-XXXXXX.part" file with mkostemps and takes flock(LOCK_EX) on it, so a sweep can tell a dead writer's leftover from a live one. IsTempFileName only recognises that prefix/suffix pair, though. The scaled pictures the image library writes are named ".<name>.<pid>-<serial>.tmp", so a sweep never sees them. WriteFileAtomically opens its temporary with O_EXCL and takes no lock, so even if the name were recognised, a sweep could delete a file in the middle of a write.

I'll extend IsTempFileName with a strict check for the scaled-picture shape. It needs a leading dot, a ".tmp" suffix, and a "-"-separated run of digits for the serial with another for the pid, with a dot before the pid and a non-empty name before that. Then ".IMG_0001.jpg.tmp" and ".notes.1-2.txt" don't match. WriteFileAtomically will flock its temporary and keep the lock through the rename, closing only afterwards. One race remains: a sweep can unlink the file between open and flock. So both creators fstat after locking, and if st_nlink is 0 they drop the descriptor and try a new name. CreateTempFileBeside needs a retry loop for this, capped at 100 attempts, after which it reports EEXIST. Since WriteFileAtomically now closes after the rename, a failed close has to unlink the final path.

The test generates once so the chapter and size folders exist. It then plants leftovers at the destination root, under _snapcrate_, in a chapter, and in two size folders, plus the two look-alike names. It also plants a matching ".tmp" that the test itself holds under flock. After a second run, every leftover should be gone and logged exactly once, the look-alikes should still be there, and the locked file's contents should be unchanged.